When the user stops a conversion run, a word processor call already under way keeps going until it finishes or times out, so a hanging print can hold the stop for a long while. Stopping should end the word processor's work at once and leave untouched documents and earlier PDFs alone.

Right now the WordProcessor interface offers only calls that run to completion: open, print, close documents, quit. Nothing lets another thread cut a call short, so the pool can stop handing out tasks but cannot reach an instance that is stuck in a long print. I want a virtual Abort on the interface, callable from any thread, after which the current call and every later one fail quickly. It gets an empty default body, so implementations that cannot be interrupted, such as simple fakes, keep compiling. Every such failure should give the same reason, so I am adding a shared string saying the call was not finished because the run was stopped.

The pool has to enlist each live word processor so that its Abort reaches it, including one that enlists after the stop. The real implementation checks the flag in Open and Print and in its bounded wait. The wait that follows the kill of its processes must not be cut short. A test should hang a print, stop during it, and check that abort was called, that the next document was never opened, that the earlier PDF is left intact, and that the stop message counts zero converted documents.